The presentation screenshot test sets the message box up by writing the form's loose fields directly, an open flag and a text string. The box's state now lives behind one object, so the test has to open and close it through that object. Only then do the wrapped-message screenshot and the zoom shot after it keep working.

Today the WrappedMessageAndZoom test puts the game in GetReady and sets m_blnMsgBoxOpen and m_strMsgBoxText by hand. It runs three frames and saves message_wrapped.png, then clears the flag before it moves on to the level-12 zoom shot. Those fields are going away, and the box's state is held by messageBox_ now. So the test has to call Open with the same long sentence, no buttons (0), and an empty third argument. Before the zoom part it closes the box with Finish, the same way the other screenshot helpers are being moved over.

Finish is used here and not some lower-level reset because it is probably what closes the box fully. If the box stayed open, the wrapped text would still be drawn over the zoom shot. The screenshot should come out the same as before: same text, same frame count. The reference image probably needs no update, though a run against it should confirm that.